The upgrade routine in the link layer drives the main window directly. It posts its progress, failures and results as window messages. That ties the card protocol to the GUI and makes its result hard to check in tests. The link should report a plain outcome instead, and the main window should still show the same messages to the user as it does today.

Today runUpgrade takes a MainWindowLink and sends WM_CPU_PROGRESS, WM_CPU_NO_FILE, WM_CPU_SEND_FAILED and WM_CPU_RESULT itself. The link code is being reworked so that runUpgrade takes only the selection, the stop token, the options and an optional observer, and returns an Outcome. That Outcome carries a CardEnd such as NoPackage, PortFailed, Stopped or NotConfirmed, plus any package error. The main window's constructor still hands the upgrade routine a window, so it needs an adapter that runs the upgrade and turns the outcome back into the old messages. I plan to put that adapter in the shell, as runUpgradeForWindow in shell/UpgradeMessages.h. The GUI then stops including link/Upgrade.h. I want the translation kept out of the link layer, so the link never learns about WM_ codes.

The mapping needs care to keep current behaviour. Under the old code, a missing acknowledge sent a send-failed message and then a result of 1. A stop during opening sent nothing. A missing package sent no-file after the package fault. A test should cover each CardEnd and check the exact sequence of messages the window gets, including the progress-visible message at the start.